The MIDI settings dialog leaves all of its controls open as public members with legacy names such as LiJVin, EdJVID, BFindModule and ChFindOneOut. Because of this, the dialog's widgets cannot be renamed or made private, and tests depend on its internal fields. The dialog should keep its widgets to itself. The tests, including the JACK find-module test, should still be able to reach each control by a stable object name. Those names must stay the same as the old member names, so existing expectations and any name-based lookups keep working.

Today MidiSettingsDialog declares its controls as public raw pointers named after the old form: LiJVin, LiJVout, EdJVID, BFindModule, ChFindOneOut, the CbExp array and the rest. The find-module JACK test reaches straight into them. selectOutput calls d.LiJVout->findItems and setCurrentItem. The test body ticks ChFindOneOut, clicks BFindModule, and compares EdJVID and LiJVin->currentItem(). Only BFindModule has an object name set. Every other control is reachable only through the member.

The dialog is moving to private members like moduleOutputs_ and findOneOutput_, which get their object names from nameControls(). So this test has to stop using the fields. I could add getters, but that just puts the same coupling back behind a different surface. Looking controls up by object name through testing::childNamed<T>(dialog, "name") keeps the test tied only to the names the dialog promises. The other dialog test is converted the same way, so both follow one convention. The names passed in must match the ones nameControls assigns exactly: "LiJVout", "LiJVin", "EdJVID", "BFindModule" and "ChFindOneOut". The cast types must match as well: QListWidget, QLineEdit, QPushButton and QCheckBox. A mismatch there would give a wrong or null widget instead of a compile error. I expect childNamed fails loudly in that case, but I should check how it behaves.

The logic of the test stays as it is. It still selects the module's input port and answers Yes. It still skips when EdJVID is not "23" and lostToJack() reports missed cycles. It still checks that the silent module and the echoing loop ask no new question and report "No module answered". It still checks the loop port in the "came back unchanged" message, and that EdJVID stays "23" afterwards. Some lines now wrap because the lookups are longer, and that affects only the formatting. selectOutput does the lookup twice. That is harmless, because childNamed should return the same widget both times.

Elsewhere, the header loses the public fields and gains boardObjectName for the CbExpA to CbExpH slots. Any other code that touched the old members needs a look before they go away. The test should prove that every name the tests use resolves to the widget it stands for, and that the find flow behaves as it did before.